Creating a brand-new output file through OutputBoskFile is slow on some file systems, ext4 for one: closing the file waits for a disk write, as if an existing file were being replaced. New files should close without that forced write, and existing files should still have their old content replaced.

Right now OutputBoskFile::open takes the lock through openLocked with O_WRONLY | O_CREAT, fstats the descriptor, and for any regular file calls ftruncate(m_fd, 0), retrying on EINTR. Devices and pipes are already skipped. The trouble is that a fresh file gets truncated too. ext4 probably treats a truncate to zero as a file being replaced in place and flushes the data when the file is closed, so every new file pays for a disk write before close returns.

The smallest fix is to truncate only when st.st_size > 0. A zero-length file has nothing to drop, so skipping it changes no content. I prefer this to dropping O_CREAT or looking at whether the file existed before the open, because the size check happens after the lock is held. If fstat fails, the code keeps skipping the truncate as before. The comment needs updating to give the reason. A test should check that an existing non-empty file ends up with only the new content, and that a new or empty file opens and ends up with exactly what was written.